Updating a device's firmware from a laptop that is running low on battery is risky. If the battery dies partway through the transfer, the device can be left unusable until it is updated again. Today the update simply starts.

Before anything is sent, the workflow should check the computer's power. When it is on battery, low and not charging, the user should be asked with a "Low Battery" question that suggests plugging in. If they decline, the update must stop with nothing sent. If they continue, it proceeds as normal. A machine that is charging should not be asked at all.

At present, once the engine reaches the planned phase it goes straight on to updating. Nothing looks at the power supply, so a laptop at a few percent battery can start sending an image. The workflow needs to read the power state once, after planning and before the first packet. When the reading is known, the machine is on battery, nothing is charging it and the level is low, it should raise a question through the same question channel the other workflow questions use. I would keep the power source behind a replaceable object, probably one the engine fixture and the window harness can swap for a fixed or faked reading. That way the tests do not depend on the host's real battery.

The message has to be exact, because the test compares it literally. It reads "Low Battery: The computer is running on its battery at 12 % …". The fixture sets 12.4 and expects 12, so the percentage is shown rounded. The text also names how long the update takes and ends with the advice to plug in.

There are several edge cases to cover. A charging laptop on battery must not be asked. An unknown reading should probably not block the update. Declining must leave the workflow in Planned, with no packets, no wake lock and no install history.

In the engine scenarios I want three cases:
- Stopping at the question: the phases end at Planned, no packets are received, the power is read exactly once, and the sleep inhibitor is never switched on.
- Answering "continue": the update completes with Done and a single install.
- Charging: the update completes with no question, and the power is still read exactly once.

Elsewhere, the GUI default should be Stop, and local file installs need the same check. The command line needs a way around it, and I will check that separately.